Some lines in the render setup run past the project's line-length limit. One example is the depth-attachment call in RenderPipeline::buildSceneTarget. They should be rewrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

In buildSceneTarget, the glFramebufferTexture2D call that attaches sceneDepthTexture as the depth attachment is too long. It was wrapped by pushing only the trailing mip level 0 onto a second line. The line that stays behind probably still exceeds the column limit the formatter enforces, so that wrap does not fix anything. I want to break after GL_TEXTURE_2D instead. Then the texture handle and the level go together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the framebuffer completeness check that follows all stay exactly as they are.

The same constructor-style setup appears in FloorPasses, so I'll rewrap its identical depth attach the same way. Its long pass-table initializer with the combined clear mask also gets split. Other files may need the same treatment, and I should check them. Nothing functional changes, so there is no new test. The existing build and any formatting check should pass unchanged.